Several dialogs and pages each keep their own private helper that reads the communication timeout and doubles it, and some also keep a helper for the single timeout. These copies can drift apart. The reply timeout and its doubled form should come from one shared place, so every worker, wait and send uses the same values.

In this forwarding file, an anonymous-namespace TwoT returns twice g_comTimeout. It is passed as the timeout callback when ForwardingWorker builds worker_, and StopClosing calls it as well. The add-gear, scan-slave, scan-master, Wi-Fi MAC and Modbus code files each repeat the same TwoT, and some also define a T that returns the plain timeout. No single definition owns "the reply timeout". I want one settings-level pair, settings::ReplyTimeout and settings::TwoReplyTimeouts, that every caller shares.

The worker takes a callable, not a number, so I pass settings::TwoReplyTimeouts itself. That keeps g_comTimeout being read each time the worker asks, rather than copied once when the object is built. If I passed a precomputed value instead, a timeout changed after the dialog opened would be lost. A test should check that the shared functions return the current value and exactly double it, and that they follow a change made at runtime. Whether any other file still has a local copy needs a look.